Discs authored with a menu have no way to play all videos in a row. Each title returns to the menu when it ends, the menu always stands still on a paused frame, and the menu is always written as 4:3. Users want three things: an optional Play all button on each page's bottom row beside Previous and Next, an option for a title's end to go straight into the next title, and menus that loop their video (for music) and can be 16:9. The remote's arrow keys must still move sensibly along the bottom row when it holds three buttons.

Today a paged menu's bottom row holds at most Previous and Next. LinkMenuPageButtons links them by pairing each page button with "the other" one, n - 1 - (j - k), and takes the min and max of the pair for left and right. That formula only works for two buttons. With a third, a Play all button, it pairs the wrong buttons. I want left and right to step along the row in screen order. So I collect indices k..n-1, sort them by each area's left edge, and link each button to its neighbour in the sorted row, clamped at the ends so the end buttons point back to themselves. Up and down still come from the nearest column, unchanged.

On the authoring side, DvdAuthorXml has to carry the new behaviour. I'll pass a DvdMenuFlow struct with a default value so existing callers keep compiling. It holds afterTitleNext, loop and wideMenu. Whether Play all exists comes from the pages themselves, p.playAll. The menus' video element becomes 16:9 with widescreen="nopanscan" when wideMenu is set, and stays 4:3 otherwise. With loop set, each page's vob loses pause="inf" and the pgc gets a post that jumps back to cell 1, so the video plays round.

The chaining needs registers. g0 already belongs to the menu-less disc, g1 carries the button to highlight, and g2 the current page. Play all sets g3 = 1 and g2 = 1 and jumps to title 1. Every ordinary title button clears g3 first, so a stale Play all state never leaks into a single play. In a title's post, afterTitleNext always hands the next number in g0 to vmgm menu 1. With playAll only, the handoff happens when g3 == 1, and otherwise the title returns to its page as before. The last title with playAll resets g3 to 0 before returning.

A title's post can't jump to another title set directly. That is why the menu-less path already routes through the video manager with g0. I reuse that: the first page's pre, when chained and there is more than one title, copies g0 into g4, clears g0, and then runs one "if (g4 == t) jump title t" per title from 2 up. Clearing g0 before jumping matters. Otherwise a later plain return to page 1 would restart a title. I use g4 as scratch rather than testing g0 directly so the clear can come first.

Edge cases to watch. The last title never hands off, since i + 1 < n guards that. A single title adds no jump table. With afterTitleNext and no Play all button, g3 is never written. The Play all button takes the next b number after Previous/Next, matching the order the image builder pushes areas (previous, next, playAll), so the spumux buttons and dvdauthor buttons line up. The caller in the builder needs MenuPagesXml to pass playAll and needs to hand over the flow, and the header comments should describe the row as up to three buttons.

Tests should pin down a few things. The left/right links of a three-button row should follow the x order even when the area order differs, and the end buttons should clamp to themselves. The titles' post text should be right for afterTitleNext, for playAll alone, and for the last title. The first page's pre should hold the jump table, and title buttons should carry the g3 reset. Looping menus should have no pause="inf", and the wide menu should carry the aspect attributes. Output for the default flow and no Play all should stay as it was.